A publish on the CDN is not atomic for clients. The new manifest and files replace the old ones in place. A patcher that starts while a publish is running can fetch a manifest from one release and files from another, and install a game that matches neither. Publishing should look like a single switch from the client's side. Everything for the next release goes onto the CDN and is flushed first, and the name of the current release changes last. A patcher that starts at any moment should install exactly one complete release, either the old one or the new one.

Right now the end-to-end tests assume a fixed CDN layout. `PartialDownloadOfAnEarlierRunIsResumed` reads `cdn / "manifest.json"` directly and expects the resumed range request to be `GET /manifest/data/pack1.bin 206 bytes=1048576-`. So the manifest sits at one well-known name and every file is served at its manifest path. That is why a publish has to overwrite live content: nothing the patcher reads is versioned, and there is no single place where the switch happens.

The fix splits the content from its name. config.json names the manifest through a `manifest_file` key. Each manifest entry carries an `object` field that points at content stored under `/objects/`. The publisher uploads objects and the manifest, flushes them, and only then rewrites config.json. On the patcher side, `DownloadJob` gains a `source` field. `queueDownloadsParallel` fills it with the generic form of `file.objectPath`, and an empty `source` falls back to `remotePath`. The local install path stays what the manifest says, and only the URL changes. The download code that builds the request URL and the resume logic for partial files still need a look, to confirm they use `source` when it is set.

For the flush before the switch, the existing `flushFileToDisk` works per file. Calling it for every object in a large release is costly, so I'm adding `flushFileSystemOf`. On POSIX it opens the folder and calls `syncfs` once, which also covers directory entries. On Windows a volume flush needs administrator rights, so it walks the folder recursively and flushes each regular file, and reports an iterator error as a failure. The Windows version is no faster and flushes only regular files, not directory entries, but it keeps the same one call.

The tests have to follow the new layout. The resume test now reads config.json, resolves `manifest_file`, and takes both the hash and the `object` of `manifest/data/pack1.bin`. It then expects `GET /<object> 206 bytes=1048576-`. `SecondStartFindsEverythingCurrent` adds a check that a second start makes no `GET /objects/` request, next to the existing check for `/manifest/`. That way a current install never downloads content again under the new URLs either.

The new test `APatcherStartedDuringAPublishInstallsOneWholeRelease` has to hold a publish at the exact point after objects and manifest are flushed but before config.json switches. I run the cdn tool with fork and execve, copy `environ`, and add `QUENRA_CDN_STOP_AT_STEP=flushed`. The test waits with `WUNTRACED` and asserts `WIFSTOPPED`, so the tool probably has to stop itself at the named step with a stop signal. That hook needs a look in the tool. While the publisher is stopped, a patcher must converge on the old build, and `data/added.bin` from the next build must not exist. After `SIGCONT` the publisher must exit with status 0. Then `build` is pointed at the next tree and a fresh patcher must converge on it. The next tree is a recursive copy of the build with a changed `readme.txt` and a new `data/added.bin`. That covers both a modified file and an added file, so a mixed install would show in either one.

Some edge cases come along with this. A publish killed before the switch leaves unreferenced objects behind, but the release clients see does not change. Unchanged files probably keep their object, so the next release reuses them. Resume after a killed download must use the object URL, or a partial file would be requested from a path that no longer exists.